The set-time dialog wires up its own two menu commands and an index-based dispatcher just to send or close. Other clock windows probably have the same pattern. Give this dialog the standard OK/Cancel behaviour shared by the other windows, so it looks and acts consistently and has less bespoke code.

Today the FTime constructor registers two commands, "mnu0" and "mnu1", with what look like image or position arguments (108, 1 and 123, 2). Both route into FTime::mnu(int). Index 1 closes the window, and any other index calls send(). That is a hand-rolled OK/Cancel. ClockWindow probably already offers addOkCancel, which takes the accept action and handles cancel itself. I still need to check that it closes the window the same way and uses the matching images and placement. Calling it with a lambda that invokes send() lets me delete mnu entirely.

The declaration of mnu in the header has to go too, and I need to search for any other caller of mnu or of the "mnu0"/"mnu1" names. If I can test it, the test should check two things. Accepting still calls send() with the edited date and time. Cancelling closes the window without sending.